The set of heating/cooling-only parameter codes (14, 18, 24, 32–35) is typed out separately in the unit-capability check and in the download filter. If the two lists drift apart, the display and the transfer will disagree about which items a unit has. There should be one authoritative definition.

In UnitHasItem, codes 14, 18, 24 and 32 through 35 get their own case group in the switch, which returns whether unit.heatCool is nonzero. ParameterDownload::applies has the same seven cases spelled out again, gated on OptionBit::HeatCool. Nothing keeps the two lists the same. I will add a constexpr predicate in the Code namespace next to the other code constants, and both sites will call it before their switch. I prefer that to a shared macro or a named constant per code, because the set is really "cooling side plus overlap band", and one function states that directly.

Moving the check ahead of the switch changes no results, because none of these codes appears in any other case in either switch. Those case labels have to come out, both here and in applies. A test should check that the predicate is true for exactly 14, 18, 24, 32, 33, 34 and 35 and false for the codes beside them (13, 15, 31, 36). It should also check that UnitHasItem follows heatCool for each of those codes.